After a schema change, a cursor whose statement cannot be prepared again on the server can still be executed. Its cached statement is dropped, and sending bound values then runs with no statement at all. Executing such a cursor should instead fail cleanly with a clear server-style error telling the caller to prepare it again.

Right now `takeCached` assigns the result of `session_->cachedStatement(text_.sql)` straight into `statement_` and only then checks it. A cache miss therefore wipes out whatever statement the cursor held before. After a schema change the re-prepare can fail, so the cursor is left with a null `statement_`. `sendBound` then reads it without any check and dereferences null.

I'll fix it in two places. In `takeCached`, I'll look the statement up into a local and move it into `statement_` only when it is found, so a miss leaves the cursor's state alone. In `sendBound`, I'll guard against a null statement and return a `kServerError` with SQLSTATE 26000, which is invalid statement name, plus a message asking for a re-prepare. I want a real error here and not an assert, because this state can be reached at runtime. Other paths that read `statement_` probably need the same check, so I still need to look at them. A test should force a re-prepare failure after a schema change, execute the cursor, and confirm it gets the 26000 error and does not crash. It should also confirm that a cache miss keeps the earlier statement.